Test setup still resets global unit definitions, teams, calendar and triggers before each test. Level state is moving into a level value owned by its user, so these global resets are stale and should go. Test helpers should depend only on what they actually use.

Today reset_globals in the test support file calls reset_unitdefs, reset_teams_and_calendar and reset_triggers. After that it clears keyspressed and the key array and puts the mouse at a start position. It pulls in core/catalogues.h, core/teams.h, core/textmode.h and triggers/triggers.h to do this. Unit definitions, teams, scalars and triggers now live inside a level: fuzz helpers fill one through default_level, the benchmarks call start_level(lv), and level_from_bytes does the same. So these resets no longer stand for anything a test depends on. Each test that needs a level builds a fresh one.

I drop the three reset calls and their headers and keep the input resets as they are. I include render/text.h, probably because something left in the file still needs it and used to get it indirectly. Other test files that leaned on these globals still need a look to make sure they now use a level. A test should check that two tests in a row each see a fresh level, even with no global reset between them.